Exchange lowering shares the encoding of identical phases through a cache, but nothing outside the function can tell whether that sharing happened. Callers and tests need a way to see how often the cache hit or missed. That lets them confirm it works and leaves the lowered results unchanged.

Today lower_exchanges_with_index keeps a map from a phase's resolved transfers to its encoded epochs and cost, and it reuses an entry when a later phase resolves the same way. The function already counts hits and misses, and those counts probably only feed diagnostics. The caller gets back just the lowered phases, so a regression in sharing would go unnoticed. I'm adding a small struct holding the two counts and an optional out-pointer parameter that defaults to nullptr. Existing callers stay as they are, and the function fills the struct once lowering finishes. I prefer this to changing the return type, because every caller would then need updating. TileProgramLowering gets a field so the preparation step can keep the counts.

A test should build three phases where the first and last move tensor 0 identically and the middle one differs. It should expect one hit and two misses. Lowering again with retain_groups true should report zero hits. Once groups are cleared, the cached phases should equal the uncached ones, and the result should still pass verify_exchange_programs.